The interpreter's step loop spends much of its time on bookkeeping rather than on statements. Before each statement it checks about a dozen "something in progress" flags spread over the media, screens, choices, text, wait and click-wait state. Its per-pass checks of halt, the CD wait and the fast-path conditions are scattered, and the code is hard to follow. I want script-heavy stretches with nothing in progress to run noticeably faster. Pass counts, click forgetting, halt and close handling, debug tracing and the pending-assignment semantics must stay exactly as they are today.

Today `step` runs a loop that increments `passCount` and checks `halt` at the top of every pass. It then calls `quietPass`, which reads thirteen separate conditions (volume fade, CD wait, effect, the four transitions, choice collecting and ready, the mouse trap, printing, `waitMs`, `clickWaitMode`), unless `quietKept` carries the answer over from a statement whose row `keepsQuiet`. After that it walks to the next statement, re-checks the text bounds, works out tracing, calls `entryAt`, and decides between `runLane`, `runDirect<false>` and `runCommand`/`runAssignment` with a pile of conditions. The end of each pass checks `cdWait`, `halt` and `running`. Most of this is repeated on every statement even when none of it can act. `quietKept` is a partial cache that only some statements earn. `onReturn`/`returnResumed` exist only because a return can set printing going again behind that cache's back.

I think the better fix is to have every flag keep its own bit in one word as it is stored. The step then reads one integer per pass, once at the end of the previous pass, instead of re-deriving quietness. The flags become `ProgressFlag`s bound to an `InProgress` owned by `Interp`, which means the `Media`, `Screens`, `Choices` and `WaitGate` constructors now take it. `trapButton` counts as in progress only when armed (1 or 2), matching the old `trapButton != 1 && != 2` test. With that, `quietPass`, `quietKept` and the bool return of `onReturn` go away: setting `printing` sets its bit directly.

The loop then gets one shape. Pass start, statement, `endPass`. The hot parts are inlined and the rare ones moved out as noinline: the slow walk in `passToStatementSlow`, `statementAt`, `startBusyPass`, `runGeneral`. `passToStatement` takes the common case inline. When the exit just taken knows `followTo`, it sets `pos`, adds the passes, and hands back `followEntry` if the statement cache still holds it. In that path it does not forget clicks, because `endPass` forgot them just before. The slow path still forgets them when it measured fresh. Halt is looked at once before the first pass and then only at each pass end. Nothing runs between those two points, so a close arriving in between is treated as arriving just after. The fast forms are gated by a cached `fastForms` (no pending result and `directWays`), refreshed only after the general path. The fast forms now also require that debug is inactive, so traced statements always go the general way. `laneClockLeft` is reset at step start, after commands and in busy passes, because those may take arbitrary time.

The awkward edge is the click wait. The close clears `clickWaitMode` from the window thread. An interpreter-side plain load and store racing with it can leave the bit set with no wait. So `busyPass` must clear the mode when the bit is set but nothing actually waits, which corrects the word on the next look. The converse case, bit clear with the wait set, is covered because the close sets halt first. I need to document this in the threading notes.

Other cases to keep intact: the CD wait re-reads the bits after `cdDriveReady`, end of text still calls `stopAtEndOfText`, `justLoaded` still ends the step, and a byte that is neither `#` nor `@` during a busy pass is simply stepped over.

Tests should pin down the following. `passCount` totals match the old behaviour across comment and label runs, both with and without something in progress. Clicks not waited for are still dropped after every statement. A halt or close mid-step stops at the pass boundary. A return that resumes suspended printing is noticed on the next pass. Tracing sees every statement, including an assignment completed by a command. And a `mouseclickwait` interrupted by a close neither hangs nor lets a statement run afterwards.